The menu checker says nothing about a MenuFile that another user owns or that group or everyone may write. The menu itself shows such a file but will not run or change it. The checker should report this, so a user who runs it learns why their menu refuses to act.

Today accessFindings in the checker's front end ignores its arguments and returns no findings, so a foreign or group-writable MenuFile passes the check without comment. The platform can now tell who may have changed a plain file through plainFileTrust. In the pure check code I want a function that turns a FileTrust into findings. That keeps the check text-in, findings-out, and leaves reading the file system to the front end. Each untrusted case gives one finding, pinned to line 1. Its kind is new, OtherOwner or OthersMayWrite. Its German text says why the file is refused and that the menu shows it but neither runs its commands nor changes it. A trusted file gives nothing.

The switch covers all three enumerators and has no default, so the compiler can warn if a case is missing. When plainFileTrust returns nothing because the name is no plain file, the front end reports nothing either. Tests should pin both untrusted messages at line 1 and the empty result for a trusted file. The virtual file system's new foreign and otherswrite steps probably drive those checker runs.